When the prompt variable sheet opens, screen readers announce only its title. They do not treat it as a modal dialog, and they never read the help text that explains what to fill in. Assistive-technology users should hear that a modal sheet has opened, along with its name and its purpose.

Right now the PromptVariableSheet constructor sets an object name and an accessible name from "prompt.variable.title", then styles the card through SheetLook. To an accessibility tree it therefore looks like a plain named widget. Nothing marks it as modal and no description goes with it, so a screen reader neither announces the dialog context nor gives the help text. The fix is to mark the widget with the shared ModalSheetAccessible helper and to set an accessible description from "prompt.variable.help" through AccessibleText, which already provides setName.

I'm using the shared helper rather than setting roles by hand so this sheet behaves like the other sheets. I still need to confirm that ModalSheetAccessible::mark exists, or add it, and that the "prompt.variable.help" key has translations. A test should build the sheet and check two things: that its accessible interface reports a dialog-like role with the modal flag, and that the description matches the localized help string while the name still matches the title.